Player names with accented letters do not survive the round trip through the preferences file. The file is UTF-8 text, but the game's small font draws single Latin-1 bytes. A name such as "Åsa Berg" written by an editor is read in as two bytes per letter and shows up garbled. A name typed in the game with a letter like Ö is written back as a raw byte, which is not valid UTF-8.

The file should be read as UTF-8 and each letter turned into the character the font draws. A file someone wrote by hand in Latin-1 should still work. Characters the font cannot draw should be dropped, the same as when typing. Names should be saved back as proper UTF-8.

Today `copyName` walks the raw `name` string from the settings and copies every byte that is at least 0x20 and not 0x7F into `playerName`, stopping when the buffer is full. `save` writes `c.name` to the settings unchanged. So the UTF-8 "Å" (0xC3 0x85) becomes two bytes in `playerName`, each drawn as its own glyph. In the other direction, a Latin-1 0xD6 typed at name entry reaches the file as a lone byte that is invalid UTF-8. The names stay bytes of the font's Latin-1 set. The font draws by byte, and the score records hold the name as fixed bytes, so changing the internal encoding would spread much further. I convert only at the file boundary.

For reading, I decode two-byte sequences to their code point. A code point at or below 0xFF becomes that byte. Anything above becomes a 0 marker. Three- and four-byte sequences also become that marker after I check their continuation bytes. An overlong two-byte form, a bad continuation, or a stray lead or continuation byte means the text is not UTF-8. In that case I fall back to the whole original string as Latin-1 rather than guessing byte by byte. Hand-written Latin-1 such as "\xC5sa" then reads as intended. Truncation to the size of `playerName` still happens after decoding, so a UTF-8 name no longer loses room to its extra bytes.

For the filter, I replace the 0x20/0x7F rule with `fontCanDraw(gFontSmall, c)`. It rejects 0, which drops the marker, and it rejects characters missing from the font, so "é" disappears while "ö" stays. Name entry uses the same check, so loading and typing agree on what a name can hold. That helper and the font's charset tracking come in alongside this. When there is no font yet, `fontCanDraw` is meant to fall back to the default charset. I should confirm that `loadPreferences` does not depend on load order in a way that breaks this. For writing, `fileFromLatin1` encodes each byte of 0x80 and above as a two-byte UTF-8 sequence.

The existing test expecting "Åsa Berg" as UTF-8 bytes in `playerName` now has to expect the 0xC5 byte. A new test should cover four inputs: UTF-8 input, a Latin-1 file, a CJK-prefixed name that reduces to "Bo", and "étö" that reduces to "t\xF6". It should also cover typing 0xD6 and 'd' at name entry. That name must be saved as "\xC3\x96d" and reload as "\xD6d".